The list's customer selector is slow on large archives. To fill it, the code joins every order of the selection with its versions and groups by customer number. The selector should instead get its customers from a few stored per-season rows. Archives made before this must still open and offer the same customers, with each number shown with its greatest name.

Today bCustomers runs a query over archive_order_view joined to archive_versions and groups by customer_number with max(customer), so the cost grows with every order the selection covers. archive_season_totals already holds one row per machine and season, and cWriter::bFinish writes totals plus first and last day there. The cheap approach is to keep each season's customers in that same row. I will have bComputeSeasonTotals optionally collect a map of number to greatest name while it already walks the season's lines. I will also pull the upsert out of bFinish into bKeepSeason, so the writer and a schema upgrade share one path. The customers become a JSON array of [number, name] pairs in a new nullable customers column. A separate customer table would be the other option, but it means more schema and more writes for no gain.

Older archives are the edge case. A version-4 table has no such column, so a step to version 5 has to add it (bAddSeasonCustomers) and re-keep every season (bKeepEverySeason). The reader should also stay tolerant: when bCustomersOfText rejects the text, for example NULL, it falls back to computing the season from its orders. The selection filters lose their "v." prefixes because they now apply to the totals table. A test should take an archive with the column dropped and the version set to 4, open it, and expect both customers, sorted.